When a range holds different errors in different rows and columns, the calculation gives up on the whole formula. It does this even though the application itself settles the answer by reading row by row. Such formulas should get their value. Only a LibreOffice-style calculation, whose order varies by function, should still treat that case as unmodelled.

Today FirstError in each_truth and each_number keeps the first error it sees. It sets a mixed flag when a later error differs and sits off both the first one's row and its column. The callers then call calc.unmodelled() whenever !settled(). That stance is too cautious. The application reads ranges row by row, so its first error is simply the first in reading order, and that is what FirstError already keeps. Only LibreOffice's column-wise reading, which differs from function to function, is beyond the model.

I'll give FirstError a reference to the Calculation. It will call unmodelled() itself, only when the mixed case arises and a new ranges_by_column departure is on. With that, settled() and the callers' checks go away. I prefer this to passing the flag into each caller, because the decision lives in one place.

Departures gains a fourth field, so the fuzzer and peer test initialisers need it too. The peer test should record SUM(A1:B4) and AND(A1:B4), over A3 #DIV/0! and B4 #N/A, as known departures giving #DIV/0!. It should accept LibreOffice's own value wherever the departures model gives up. It can also tighten the uncached threshold.